The platform test harness can only run scenarios against the simulated Tandrel.dll or the real Tandrel.dll through DirectShow on Windows. There is no way to run the same scenarios against the real Linux library, libtandrel.so, driving cameras through uvcvideo. Because of that, the Linux build goes untested by the scenarios that check the Windows one. I want a V4L2 transport alongside the existing two. The run header should build on Linux, and a run should load the shared library by its full path. The world's cameras should appear on the running kernel's bus for the length of the run, and hosts should get each camera's capture node path as its handle.

Right now the run header assumes Windows everywhere. It includes dshow.h and windows.h and the COM smart pointer header without conditions. It keeps an HMODULE for the loaded library, a comInitialised_ flag and a vector of IBaseFilter pointers. The Transport enum knows only kSimulated and kKernelStreaming. CameraHandle's comment promises a DevicePath string or a capture filter. CameraServerIdle, which asks DllCanUnloadNow, is public API even though it only makes sense for the kernel-streaming COM server. None of this compiles on Linux, so a V4L2 run cannot even be declared.

I plan to guard the Windows pieces with _WIN32 rather than split the class into per-platform subclasses. The public surface stays the same: Tandrel(), CameraHandle, Record and the results. Keeping the guards inside one class means scenario code keeps calling the same methods. CameraServerIdle goes under the guard because it has no Linux meaning, and any caller of it probably has to be guarded too or limited to Windows builds. On Linux the class holds a void* from dlopen, a pid_t for the helper process that puts the cameras on the bus (usbip_camera), and a vector of node paths. CameraHandle returns a pointer into that vector, so the vector must not change size after setup. I also move exports_ ahead of the ifdef so both branches share it. The member order changes, and any constructor initialiser list that depends on it needs a check.

Elsewhere, the implementation needs a Linux branch. Setup starts the camera server, waits for its nodes to appear, copies and dlopens the library, and resolves the exports. Teardown unloads the library before killing the server, and kills the server even when setup failed partway. If the nodes never appear, setup should report the failure through setupError_ rather than hang. The Transport-to-scenario dispatch needs a kV4l2 case, and the build files need the Linux sources.

Tests should cover several things. A V4L2 run should load its own copy of the library by path. CameraHandle(n) should give the node for CameraN in world order. After the run ends, no camera process or device should remain. The existing Windows transports should behave exactly as before.